The energy-level page class does too much. Besides loading level data, drawing the diagram and managing the detail windows, it also owns every piece of view navigation: the zoom panel and its collapse animation, the scroll strip and thumb, the navigator with its highest, zero and lowest markers, the help overlay and the mouse-drag state. This makes it hard to follow and impossible to reuse. The navigation should become a self-contained part that the page only feeds with data. The page should look and behave as before, and its test accessors should keep working.

Right now `Tpoziomy` routes every change of the visible window through `changeView`. It re-reads the level data with `refreshDataGuarded`, applies the change to `FView`, and turns any `std::exception` into a deferred error. It then rewrites `Edit_zoom`, moves the thumb unless `scrollDown` is set, repositions the navigator buttons and their kelvin labels, and repaints the navigator and the diagram. The same class also holds `scrollStep`, `toggleZoomPanel`, `collapseTick` with the 26/252 collapse widths, `paintNavigator`, `paintScrollStrip`, the strip geometry, and the drag fields `view_mouseDn`, `view_clickY` and `view_moveY` that `scene()` reads. None of this needs to know how level files are read or how detail forms are filled. It only needs the `EnergyView`, a few widgets and a little data from the page.

So I am moving all of it into a controls object that the page holds as `FControls`. The `EnergyView` lives inside it, and the page reaches it through `FControls->view()`. `setResultLocation` and `refreshData` use that accessor for `setFolder` and `setRange`, and `scene()` uses it for the window. `UstawViewNaCalosc` becomes `viewWhole()` on the controls. `setView` goes through the controls' own `changeView`, so there is still exactly one path for window changes.

I could keep `FView` on the page and pass it to the controls by reference. I am not doing that, because then two owners would both have to keep the zoom text, thumb and navigator in sync. With the view inside the controls, the page only has to say when something outside the view changed. It calls `rangeChanged()` after `refreshData` sets a new range and at the end of `czytaj`, where `FNavigator->update()` used to sit. For the same reason, `scene()` asks the controls for help visibility, dragging and the two drag Y values instead of reading its own fields.

The navigator still needs level data and a colour, and those belong to the page. It now gets them as data. `navigatorLevels()` returns the z-axis energies. `selectAxis` passes `axisColour(axis)` through `setNavigatorColour`, which copies the old behaviour of always drawing z levels in the selected axis's colour. The old paint loop went from index 1 to `z.count` with no upper bound. The new copy clamps the count to between 0 and `kMaxLevels`, so a bad count can neither run past the table nor build a negative range. The navigator's painting needs the axis-strip and energy-line drawing, so those painter helpers become callable from outside with line extents as parameters. The constructor now builds the diagram before the top bar, probably because the controls want the diagram widget when they are created. `buildZoomPanel`, the panel event filter, `detailFormOf`, `repaintAll`, the anonymous-namespace constants and `kelvinText` all leave this file. The header forwards `zoomInfoButton`, `helpButton`, the scroll buttons, the thumb and `zoomPanel` to the controls. I still need to check where the detail toggling and `scrollStep`'s `mod_updown_scale` ended up, and that `fillDetailForm` is still wired to the toggle buttons.

One edge case is data that cannot be read. `changeView` must still refresh guarded and report through the deferred error, and `refreshData` must still reset the axis to an empty range when `FCache.range()` is empty. It must then notify the controls so the navigator markers do not keep the last result's range.

Tests should pin down several things. `energyView()` should match what the controls hold after `setResultLocation` and after `UstawViewNaCalosc`. The forwarded button, thumb and zoom-panel accessors should be non-null and work. `navigatorLevels()` should return exactly the z energies and stay empty without data. Switching axes should change the navigator colour. Scene drag and help fields should follow mouse and help-button interaction.